The programmer cannot get into high-voltage programming on a part whose RESET pin or clock has been configured away by fuses. Both ordinary entry sequences fail on such a chip. It should offer a last-resort entry so the fuses can be corrected and the part recovered.

Today the `Entry` enum in this header lists the ways the firmware can bring a part into high-voltage programming. One of them is `ClockedReset`, which clocks the part, then holds Prog_enable at 0 and applies 12 V, for the 40-pin ATmegas, ATmega8, ATmega161/162/163/323 and ATtiny26. Every existing sequence assumes the part has a usable RESET or clock before 12 V arrives. A chip whose fuses have taken those away never enters. Both families' datasheets describe the same fallback: hold Prog_enable at 0, raise VCC and 12 V together, and wait 300 us before the first command. I want that as its own enum value, `Together`, and not as a timing variant of an existing entry, because it is a separate procedure that is only tried after the ordinary entries fail.

The comment should record where the sequence comes from and note that its purpose is to fix the fuses and then re-enter the ordinary way. The code that drives the pins, the retry order that falls back to this entry last, and any switch over `Entry` elsewhere probably all need updating, and I still need to check them. A test should confirm that `Together` is tried only after both ordinary entries fail, and that the 300 us delay comes before the first command.